The APE tag fuzzer checks only the fixed text fields. It leaves the leftover items and the front cover image untested. Malformed tags could yield invalid UTF-8 values or Vorbis comment names the format forbids, or crash image parsing, and none of this would be caught. The fuzzer should cover those paths too.

Today the fuzz target writes the input to a scratch file and reads it as an APE tag. It then checks that Title, Artist, Album, Year, Genre, Comment and Copyright are valid UTF-8, and that they are empty when the read fails. Nothing looks at tag.OtherItems, and CoverArtFront is never handed to anything. The key mapping that turns APE keys into Vorbis comment names, and the image-info reader, therefore get no fuzz coverage from this input path.

I loop over OtherItems, require each value to pass corvane::IsValidUtf8, and run each key through corvane::VorbisNameOfApeKey. Every character of the result must lie between 0x20 and 0x7D and must not be '='. That is the rule for comment names, and the mapping tests (A=B to A_B, tab to underscore, and keys of non-ASCII characters only being dropped) probably already rely on it. An empty name trivially passes. Last, I call corvane::ReadImageInfo on the cover bytes and ignore the result, so only crashes or sanitizer faults count. I need ImageInfo.h and VorbisFieldName.h included.